In the opponents strip, a horizontal drag that starts on a row that scrolls sideways, such as a panel's activated cards, is taken by the strip as a page swipe. The strip flips to another opponent, and the user cannot scroll through those cards. A drag that starts on such a row should scroll the row and leave the current page where it is.

OpponentsStrip installs an event filter on its children. On a left-button MouseButtonPress the filter starts a page drag. If a child ignores the press, the same press reaches the parents as well. The code guards against counting it twice by comparing against m_pressTimestamp, but only while m_dragging is set. So a press anywhere inside a panel, including inside a scroll area whose content is wider than its viewport, starts a page drag. That drag fights the scroll area's own handling. My fix is to walk up from the pressed widget to the strip and look for a QAbstractScrollArea whose horizontal scroll bar has a maximum above its minimum. Checking the bar's range, rather than just finding any scroll area, matters. A short activated row that fits should still let the page swipe work, even in an area with the bar policy off. Such a scroll area (the activated rows elsewhere appear to hide their bars) still keeps a meaningful range.

When the press lands on a scrolling row, I clear m_dragging and remember the press's timestamp in a new optional m_rowPressTimestamp. When the same press propagates to the panel behind, the filter then ignores it instead of starting a drag. I use an optional because a timestamp of zero could be a real value. The header needs the declaration and the optional member. A test should check two things: a drag on an overflowing activated row scrolls that row and leaves the page alone, and a press on a row that fits still swipes pages.